Select All followed by Move to Trash stalls the gallery when the library is large. All the selected shot records are copied on the main thread before the trash starts. When the rows are taken out, the set of removed ids is also built on the main thread. The result should stay the same: exactly the selected shots the gallery shows go to the Trash, in a single catalogue commit that another process sees whole. A selected shot hidden by the filter must stay. The selection must clear, and what gets published must match a fresh read of the catalogue.

Today `Store::trash` takes a `QList<Shot>`, which for a menu action comes from `selectedShots()`. It walks that list to collect paths and ids, then hands the paths to `moveToTrash`. On success it runs `removeRows` in `writeInBackground` and calls `publishChanges(ids, {})` on the main thread. With a whole-library selection, both the copy of the records and the work `publishChanges` does with the id list run where the user is waiting, and each takes longer than a frame.

I'll add `trashSelection()`. For up to 64 selected ids it simply calls `trash(selectedShots())`. Above that it sets a "Moving N to Trash…" status and captures `visible()` and `m_selection` by value, which are implicitly shared and therefore cheap to copy. It then gathers paths and ids on the global thread pool through `runInBackground`. Filtering on `visible()` keeps the meaning of `selectedShots()`, so a selected but filtered-out shot is not trashed. The shared copy holds the records steady while the worker reads them. The tail of `trash` becomes `trashFiles(paths, ids)`, with the count taken from `ids.size()`. On the writer thread, after `removeRows`, I build the `QSet` of gone ids and pass it to a new `publishGone`, so the main thread never makes that set. The header gains these declarations. I'm choosing a worker over chunked main-thread copying because chunks would still stretch out and interleave with user edits.

The test fills 150 shots, half of them filed and hidden by the filter. It selects all plus one hidden id and asserts that more than 64 are shown. A reader thread polls `indexedPaths().size()` and must only ever see the total or the total minus the shown count. The test then checks the status text, that the hidden shot survives, that the selection is empty, and that `Published` equals `fresh()`.